The checked format re-lays out each block the pass changed alone, one after another on one thread, even when many separate blocks changed and a helper thread is free. It should share that work with the helper and still give the same answer as a layout followed by a full check.

Today `blocks_stay` walks the blocks, and when it reaches a run of changed blocks it calls `run_pass` on it right away, returning false at the first one that does not stay. Every group is checked serially. Also, `block_starts` parts the text only at definitions enclosed by classes alone, whatever `add_fmt_tag` is, so many texts have few blocks to split. I want it to start a block at any statement after a blank line (except continuing clauses) when runs are not being protected, and to keep the definition-only rule when `add_fmt_tag` is set. The Python binding has to pass that flag through.

Rather than spawn threads, I will gather the changed groups first and hand them to the existing shared-work lending. Each thread claims the next group from an atomic counter, and all threads stop once any group is found changed. An exception, such as running out of memory, counts as changed, so the whole text gets checked. The inner options must clear `lend` and `before_check` so the nested passes do not lend again. A single group needs no helper. With fewer than two blocks, the function still returns false. The test should add a large text where the layout aligns the assignments in every `f` but leaves every `g` as it is. That gives many separate changed groups, and it pins down that the checked result still equals the layout followed by the check.